The linear solver reports a numeric overflow by throwing, while a singular system comes back as a plain false. So every fitting caller has to wrap the solve in a try/catch and read two separate failure channels. The singular, overflow and bad-input cases should instead all arrive as one result the caller can test. Separately, the routines that only read a fitted record (evaluating the curve, drawing rows and segments, error measure, statistics, finding where a basis function fails) demand a mutable record. That keeps them from being called on a const one. They should accept a const record.

Right now `FitWith` calls `SolveSystem` inside a try block. A caught `TFloatingPointFault` marks the record failed and returns before the coefficients are written. A false return copies the solution into `Coef` anyway and then marks the record failed. `MeasureFit` does the same with `InverseDiagonal`. A false return ends the statistics. A thrown fault is swallowed, and the code goes on with `inverted` false, so only the standard errors are missing. The solver's `CheckFinite` is the only thing that throws. It fires whenever an elimination factor, an updated element or the determinant is not finite.

I want the solver to return a status: Solved, Singular, Overflow, or Malformed, which is probably for an input it cannot work on. `Triangulate` already finds faults by testing results with `std::isfinite`, so returning early in place of the throw costs nothing. Its comment can then say what `det` holds in each case: zero when singular, untouched on overflow. `BackSubstitute` reports an out-of-range solution element the same way, with x left untouched. A status beats keeping the exception and adding a catch elsewhere. The failure is an expected numeric result, not an exceptional control path. The fitting code runs this once per fit, and having two channels for "could not solve" is exactly what makes the callers awkward.

In `FitWith`, any status other than Solved now marks the record failed and returns false before `Coef` is touched. That is one real change. A singular system used to overwrite the coefficients with whatever the solver left in the solution vector, and now they keep their previous values. The record is marked failed either way. `RecordError`, `RecordSegment` and `FitStatistics` all check `Failed` before using the coefficients, so the stale values should not be read. Still, I should look at any other place that reads `Coef` after a failed fit. Once every failure goes through the same early exit, the trailing `if (!solved)` and `return solved` become `return true`.

In `MeasureFit`, Singular and Malformed return false, as the old false return did. Overflow keeps the old caught-exception meaning: the elimination stayed in range but a column of the inverse did not, so the statistics go on without standard errors. Then `inverted` is just "status is Solved". I will move the explanatory comment next to that test.

The const change is mechanical but touches many places. `TBasisBlock::Evaluate`, `EvaluateCurve`, `ForEachResidual`, `ScaledError`, `SumNormalEquations`, `MeasureFit`, `FitStatistics`, `RecordError`, `RecordSegment`, `RecordRow` and `FindBasisFailure` only read the record, so each takes `const TFunctionRecord&`. `FitWith` and `MarkFailed` keep the mutable reference because they write `Coef` and `Failed`. The public header declarations of `FitStatistics`, `RecordError`, `RecordSegment`, `RecordRow` and `FindBasisFailure` must change to match. Any remaining catch of `TFloatingPointFault` elsewhere in the project needs a look, since nothing in the solver throws it any more.

The solver tests compare against a status field instead of a bool. The existing singular cases expect Singular and the rest expect Solved. I would add a case that overflows during elimination and expects Overflow with `det` untouched, and one that overflows only in back-substitution. On the fitting side, tests should pin down three things. A singular fit and an overflowing fit both come back failed without throwing. `Coef` is unchanged after either failure. A fit whose inverse diagonal overflows still yields statistics that lack only the standard errors.